The serial/GPS link class holds a pointer to the window. It changes the wait cursor and the Connect/Disconnect menu items itself, and it reports results as 1/0 integers. The line settings (port, baud, byte size, parity, stop bits, flow control) are copied field by field between the app state, the settings dialog and the link. The online/offline commands also drive the window from helper code. I want the link to only report what happened, with the app on the window thread doing all cursor, menu and message handling. Then the link can be used and tested without a window, and the settings stay consistent in one place.

Today `SerialLink` is built with a `Window*`. Its `open_link` sets the wait cursor through a small RAII struct and calls `set_menu_connected` to flip Connect and Disconnect. It returns an int where 1 means open, or already open, and 0 means failure. `configure_port` and `close_link` also return ints, and `close_link` returns 1 even when nothing was open. On the app side, `select_device`, `on_command` and `create` compare against 1. The line settings live as separate fields on `ws_` and go to the link through `link_settings(*ws_)` into a `SerialLinkSettings` struct. `com_settings` copies each field into the dialog and back, narrowing with casts.

The problem is that a class with a reader thread knows about UI state, and its results are too coarse. An int can't tell "opened now" from "was already open", or a wake-event failure from a port failure. So the caller can't decide what to show. I'll have the link return an outcome enum with Opened, AlreadyOpen, Failed and NoWakeEvent, and `true`/`false` from `configure_port` and `close_link`. `close_link` will return true only when a link was open and is now closed. The window pointer and `set_menu_connected` go away, and so does the platform/window include in the header. The reader thread keeps only the fix notice.

In App I'll add `open_link` and `close_link` wrappers so every caller gets the same presentation. `open_link` returns early when a link is already active and otherwise holds a `WaitCursor` while opening. It flips the menus only on Opened, shows the no-wake-event box with the text and caption constants now declared next to the enum, and treats Opened or AlreadyOpen as success. `close_link` touches the menus only when the link reports it really closed something and `window_` is set. That keeps it harmless when nothing is open or when there's no window. `select_device`, Connect, Disconnect and `create` all switch to these wrappers. I could have kept a menu callback inside the link, but that would just move the UI coupling rather than remove it.

For the settings, I'll use a single `LineSettings` value as `ws_->line`, hand it straight to `set_settings`, and embed it in `ComSettings` as `s.line`. In `com_settings` the whole line is assigned from the dialog. The one rule that must survive is about the port number: it stays as it was when the port is locked or the chosen number falls outside 0–255. The `comN` device mapping, the "Settings failed" box and the `port` setting then read `ws_->line.port_number`. `select_device` resets baud, byte size, parity and stop bits on `ws_->line`. `serial_device_path` uses the simpler bool `read_setting`. Other users of the old fields, and the definition of `LineSettings` and its field types, still need a look so nothing refers to the removed members.

The online/offline commands get the same treatment. `online_command` now just returns whether the probe succeeded. The app holds the wait cursor around it and either calls `show_online_menus(w, true)` or shows `kNoInternetMessage`. Offline stores 0 in `ws_->online` and hides the online menus directly. The tile request after going online stays as it is, outside the cursor scope.

Tests should pin down several things. A second `open_link` reports AlreadyOpen without touching the port. A failed open leaves the menus alone, and a successful one flips them. `close_link` returns false when nothing was open, and the app then leaves the menus unchanged. A NoWakeEvent outcome produces exactly one warning box with the expected text and caption. On the settings side, the dialog returns the whole line, a locked or out-of-range port number is kept, and `configure_port` failure on an active link still shows "Settings failed". With no window involved, the link can now be tested on its own.